The Undo and Retry items in the bar's menus only ever act on one run that the program picks for the user. "Undo last run..." undoes the newest run that can still be undone, and "Retry failed contacts" retries the newest run with failures. A user who wants to undo or retry an older run, or the run of one particular button, cannot do it.

Both items should instead show the journal's runs and let the user choose the run and the action. The menu item should read "&Undo a run...". When opened from a button's menu, the list should start at that button's own run. When opened from the tray, it should start at the newest run.

The messages that give contact counts should also read correctly for one contact and for several.

Today `undoLastRun` opens the user's journal, asks `lastUndoable()` for a run id, loads that run, swaps the button file for its caption, and runs the question and the undo on it. `retryFailedContacts` calls `run::planRetry` with `std::nullopt`, so the planner picks the newest run with failed contacts itself. Neither action takes a run from the user. That is the whole limitation: the choice is made inside the action. The menu handlers in the bar just call these two functions.

I'll split the work in two. The first part is listing: open the journal, walk `runs()`, skip the undo entries, and pair each run with its button's caption. The undo entries are skipped because they belong to their run as its "undone by", not as a row of their own. The caption lookup from `undoLastRun` is repeated here, and its comment moves here, because the user finds a run by its caption. The second part is two actions that take a run id, `undoRun(qint64)` and `retryRun(qint64)`. The bar lists the runs and shows a chooser through its screens. It preselects a run from the button whose menu was opened, and then calls the matching action. `retryRun` can pass the id straight to `planRetry`, which already accepts an optional run, as `offerRetry` shows. Keeping `lastUndoable()` and adding a separate "pick older" path would leave two ways into the same undo. One chooser with a sensible preselection covers both.

The "nothing to do" messages need one home. The bar must check before it opens the chooser whether any listed run allows the chosen action. If none does, it says so and stops. So I'll add a small `sayNothingTo(action)` that shows `NothingToUndo` or `NoFailedContacts` as an information box, and `undoRun` uses it as well. The messages can no longer be inline in each action.

Undo needs one extra check. The list may stay open for a while, and another program can undo the chosen run in the meantime. So `undoRun` loads the run by id and refuses if it is gone or `canUndo` now rejects it. The user then gets the same nothing-to-undo message rather than a second undo. Retry already refuses through `plan.ready()` and `plan.refusal`, so that path stays as it is. The caption swap on the loaded entry also stays, so the question names the button the user knows.

The count messages should choose their singular or plural form. These are `RetryQuestion`, `RunFailedRetry` and `RetryDone`. I'll pass the count to `texts.get` along with the position of the argument it belongs to. That is the second argument for `RetryQuestion` and `RetryDone`, and the first for `RunFailedRetry`. The `.arg` calls stay the same. How `Messages` picks a form from that count probably needs checking, along with the matching entries in the text tables. Elsewhere, the menu caption changes to "&Undo a run...". The bar needs to remember which button's menu is open: it records the selected slot's button when the popup shows and clears it when the tray menu shows. The header comments for the new methods should say what they list and do.

Tests should cover these points. The undo caption now reads "&Undo a run...". The button menu's list starts on that button's run even when another button ran later, and undoing it restores only that button's column. The tray menu preselects the newest run. An empty journal still gives "The run journal holds nothing to undo." without opening any list. An undo chosen from the list after the run was already undone is refused with that same message.